The Trivista control never creates its info window, so the window only exists if a caller builds one. It should create it in OnCreate, as a child or an owned popup according to the child-info-window setting. It should keep it above the views and repaint what lies under it when it is transparent.

Today CUI_TrivistaCtrl::OnCreate sets up the legend and then calls m_InfoWnd.SetHost without ever creating the info window. RepaintAroundInfoWindow is empty, with a comment saying the window is not a window of its own yet. Because of that, the layout test fakes it by calling info.Create itself as a 180-wide child of the control. Once OnCreate creates the window, by CreateChild when m_bChildInfoWindow is set and by CreateOwned otherwise, a second Create in the test would be wrong. The test should instead assert that the control's own info window already has an HWND and is a child window, since "Child info window" defaults to 1.

This touches more than the control. PlaceChildWindows has to raise a child info window to the top of the z-order, because the views are created after it and would otherwise cover it. RepaintAroundInfoWindow has to invalidate the strips, the legend and the 3D navigator wherever they overlap a transparent info window. The info window's record should probably come from its own state, not from a live HWND that may be missing. The test still needs to pin down the docked width and placement; they now depend on the 100-by-500 starting rect and DockedInfoWidth rather than on the old 180 wide, which still needs a look.